A tunnel that comes back after a silent cut does not take DATA from the backlog for a long time. The PINGs it sent while cut off are answered only once the link returns, so their round trip is the length of the silence. That inflates the smoothed RTT by seconds, and the taking rule then judges a healthy link too slow until those samples are smoothed away. A link that is back should take DATA at once. A fresh tunnel should also be allowed to probe with as much as the smallest window a measured tunnel gets.

Right now `handlePongLocked` folds every PONG below `kMaxRtt` into `srtt_`, and that one value feeds everything. `arrivalLocked` uses it as the floor of the drain time and subtracts half of it. The last step of `backlogTakeLocked` uses it as the resend cost. After a cut, the PINGs sent during the silence come back when the link returns. Each one reports a round trip close to the length of the cut, and those samples can stay under `kMaxRtt`. Each moves `srtt_` an eighth of the way toward seconds. Both estimates then say this tunnel delivers late, so the backlog stays away from a link that is actually fast again.

I can't just drop those samples from `srtt_`. `tickLocked` derives the stall limit from `3 * srtt_`. A high value there after a cut is arguably right, since it stops the tunnel from being declared stalled again at once. A separate cap on RTT samples won't work either, because the silence can be shorter than `kMaxRtt` and a threshold can't tell a slow path from a waited-out cut. So I'll keep a second smoothed value, `pathRtt_`, just for the taking rule. It is smoothed the same way but skips PINGs that waited behind the stuck connection. Both `arrivalLocked` and the resend term in `backlogTakeLocked` use it, falling back to `srtt_` while it is still zero.

To know which PINGs to skip, I'll record the silence window in the same clock the PING numbers use, nanoseconds since `startTime()`. A small helper converts a `time_point` and clamps negative values to zero. When `tickLocked` declares the stall, the window starts at `progress_`, the last progress, not the tick time, because the PINGs sent between the last progress and the tick also waited. When `handleAckLocked` ends a stall, the window ends at the ACK's time.

In `handlePongLocked`, `srtt_` is updated first and then the sample is skipped for `pathRtt_` when `p >= silentFrom_` and either the tunnel is still stalled or `p <= silentTo_`. `silentFrom_` starts at `UINT64_MAX`, so nothing is skipped before the first stall. While stalled, every PING from the last progress on is skipped, even though the window has no end yet. PINGs sent after the recovering ACK count again, and those give the real path round trip. A later stall overwrites the window. Any PONG still outstanding from an earlier silence would then count, which is probably rare but worth keeping in mind.

Separately, `kProbe` in `backlogTakeLocked` goes from 65536 to 131072, matching `kMin` in `sendWindow`. A tunnel with no measurement yet may then take as much as the smallest window a measured one gets. The header gains the three members with a comment saying why they exist. The existing "and no more" case moves its probe amount to match the new value.

The test should follow a full cut. Start with a 10 ms cable sample and rates set on two tunnels, then stall the fast one by ticking past the limit and clear the resend queue. Answer a PING sent during the cut while still stalled, end the stall with an ACK, and answer the older PINGs just after. Add one fresh sample. It should assert that `srtt_` is still above 300 ms, so the stall limit keeps its caution, and that the tunnel may take DATA from a large queue anyway.